On a large page, such as 200,000 by 150,000 points, the ruler labels are long, e.g. "1.2000E+05". Every major division still gets a label, so at coarse zooms the labels overlap into an unreadable smear. This is worst on the vertical ruler, where the text runs along the ruler. The labels should stay apart with visible room between them, so the ruler can still be read at any zoom.

Right now TRuler::paintEvent gives every major division a label: its text comes from FormatRulerLabel for each k from first to last. Nothing compares the label width with the spacing between divisions, `major`. On the vertical ruler each label is rotated and centred on its tick, so it takes up its whole text width along the ruler. Once that width is more than `major`, neighbouring labels run into each other. I'll keep every tick, including the 8-pixel major tick, and label only every n-th division. To pick n, I measure the labels at `first` and `last`, since the longest text sits at the ends of the range. I take the wider of the two and a minimum gap and pass them to a helper, RulerLabelEvery, which chooses n. A division is then labelled only when k % every == 0, and the same rule applies to the horizontal ruler. Using k % every keeps the labelled divisions fixed to the same values as the view scrolls.

The test builds a vertical ruler 440 pixels tall for a 200,000 × 150,000 page at zoom 0.0025, where divisions are 50 pixels apart. It grabs the ruler as an image and scans the label columns from x = 9 up to 20 for runs of dark rows. Gaps of up to three rows (about two blank rows) inside a run count as the spaces between letters. It expects at least two labels, and no run longer than the advance of "1.5000E+05" plus one pixel, which would mean two labels had merged.